`kx::word WORD ARG…` does not read its arguments the way the word's own system command does. Each argument always goes through as a single value, so a list argument such as a row key is never passed as several values. Scripts that call `kx::word` with list arguments therefore route differently from calling the word directly. `kx::word` should behave exactly like the word's own command.

Today `HostWord` sits in the `kHostCommands` string table and receives plain string `Args`. It wraps every argument as a one-value `KXHostArg` and calls `app.Route`. `SystemWordProc`, by contrast, builds its arguments with `ArgsFromObjs` from the `Tcl_Obj`s, where a pure list of several elements becomes one argument of several values. Once arguments are flattened to strings, that distinction is gone, so the string-table path cannot be patched to match.

My plan is to make `::kx::word` a direct obj command on `CKXHostCore`. `SystemWordProc` and the new proc will share one `RouteWord(word, objc, objv)` helper. That keeps a single routing path: it reports "no design window is open" when nothing is open, passes on the route's error text, and returns a long result. The "usage: kx::word WORD ?ARG ...?" message stays for a missing word.

The helper sets its result on `m_interp`. That is probably the same interpreter the commands run in, but I should confirm it. I also have to drop `HostWord` and its table entry, and call `RegisterWordCommand` from `RegisterCommands`.

A test should check that Ctrl+C on a Termination or Pull Up/Down cell echoes `copy pin` with each row as a `[list …]` argument, followed by the column title. It should also check that no KXPANE-247 error appears.